The per-dataset run code has two near-identical blocks, one for the emission method and one for the integral method. Each tells the host the loop is starting, runs the computation, makes sure the host hears the loop finished even when the computation throws, and ends a batch run when the dataset was aborted. Because the two copies must stay in step, a fix made to one can easily be missed in the other. I want that start/finish/abort handling to exist once and be shared by both methods, with no change in behaviour for either method.

Right now the emission path and `integral` each do the same sequence. They call `host_.loopstarting(caption, prm_, flags_)` and default-construct an outcome. They assign the outcome inside a try. In the catch-all they call `host_.loopfinished()` and rethrow, and on the normal path they call `loopfinished` again. Then, if `outcome.aborted`, they set `aborted_` and clear `batch_.moredata`. The only real differences are the outcome type (`DatasetOutcome` or `IntegralOutcome`) and the call that fills it (`rundataset` with the generator and partners, or `runintegral` with the target error and the local `progress` adapter). Everything after that, building the `ReportContext` and choosing the report function, is method-specific and can stay where it is.

I'll pull the shared part into a private member template that takes the caption and a callable and returns whatever the callable returns. I'll spell the return and local type as `std::invoke_result_t<Compute>`, which means adding `<type_traits>`. I could use `auto` as the return type, but the local outcome still needs a named type before the try. Another option is a small RAII guard that calls `loopfinished` in its destructor. I'm not choosing that because `loopfinished` could then run during unwinding, and the explicit try/catch keeps today's ordering exactly. Passing a lambda keeps every argument list unchanged. In `integral`, the lambda captures `progress` by reference, and the call finishes before `progress` goes out of scope.

Some points to keep intact. Both outcome types must still be default-constructible, which they already need to be today. Both must expose `aborted`, and the helper now depends on that member by name. The abort check must still run before the `ReportContext` is built, so that `aborted_` is current when it is captured; calling the helper first does that. When the computation throws, the abort flag is never touched, as now. Making the outcomes `const` after the call is fine because they are only read afterwards. The integral path still returns `afterabort(deliver(nullptr))` with no record.

Tests should pin down four things for both methods. A host sees exactly one `loopstarting` and one `loopfinished` per dataset. A throwing computation still produces `loopfinished` and the exception still reaches the caller. An aborted dataset stops further batch datasets. The report marks the dataset as aborted.